The JRDB reader accepts a leading "+" or "-" on every numeric field, so a record with a negative 斤量 such as "-55" is read as a normal entry instead of being flagged. Only the body-weight change column legitimately carries a sign. Every other number should reject a sign, so the bad line is reported with its line number and a reason naming 斤量.

Today NumberField skips surrounding spaces and accepts an optional "+" or "-" before the digits, with spaces allowed between the sign and the digits. Every numeric column goes through it, so a weight field holding "-55" parses as -55 and nothing complains. Only 馬体重増減 ("+ 4", "-12", "  0") actually needs a sign. A blanket sign check is the wrong place. Checking each caller for negatives would miss "+55" and spread the logic around. I'll move the parsing body into a private helper that takes a signAllowed flag. NumberField will pass false, and a separate SignedNumberField will pass true. The weight-change read will switch to SignedNumberField, and the header comment will be updated. Blank fields still read as 0 in both cases.

In the malformed-lines test I'll append a seventh line whose 斤量 bytes are replaced with "-55". The test should then see five malformed entries, with the last one at line 7 and its reason mentioning 斤量. The existing "+ 4" and "  0" weight-change lines must still read cleanly. Any other callers that relied on signs should probably be checked.